The ADO-style database wrapper today can only run single statements. Callers cannot group several writes so that they take effect together or not at all. They also cannot keep two processes from running the same engine over the same data at once. I want the wrapper to expose transactions (begin, commit, rollback, and a way to ask whether one is open) and a named per-run lock across processes. Failures should be reported through the usual CADOException with the last error text set.

The data-access Connection interface now offers beginTransaction, commitTransaction, rollbackTransaction, inTransaction, tryAcquireRunLock and releaseRunLock, and the SQLite connection implements them. CADODatabase still only forwards Execute. Its Impl has a fail helper that raises with the connection string and records lastErrorString and lastError, and Execute catches da::Error and calls it. Repeating that try/catch in five new methods invites drift, so I'll put it in one template, withConnection, on Impl. It runs a lambda against the open connection and routes every da::Error through fail. A missing connection becomes a kObjectClosed da::Error carrying kClosedMessage, so the closed case reports like any other failure instead of dereferencing null.

Three operations should tolerate a closed connection. RollbackTrans with no connection returns true, because rollback is what cleanup paths call after something has already gone wrong. ReleaseRunLock with no connection returns quietly, since closing already drops the run locks. InTransaction is const and just reports false when there is no connection. BeginTrans and CommitTrans on a closed database throw. TryAcquireRunLock returns whatever the connection reports, so another holder gives false, not an exception. Tests should check that nesting and committing outside a transaction throw CADOException with the error text set. They should also check that rollback after a close succeeds, that a second connection's TryAcquireRunLock returns false while the first holds the lock, and that it succeeds again after ReleaseRunLock or Close.